Today every tag that contains "=" is quoted before the drop-tag patterns are checked, even when the tag's start alone already settles the answer. For example, the tag name is matched by a pattern, or no pattern could match. That quoting work is wasted on tags that are about to be dropped or whose fate is already clear. The matcher should be able to say, from a tag's leading characters only, whether the whole tag matches, does not match, or cannot yet be decided. The answer must agree with what matching the quoted tag would give.

The tag_patterns class keeps a vector of entry structs, each holding its own lower-case std::string and a wildcard flag. The entries are counting-sorted into by_first_ by kind and first character, and occurs answers yes or no by looking at the whole tag. To let the cleaner skip quoting, I need a three-way answer for a prefix: 1, 0, or -1 when it depends on characters past the limit. So occurs takes a limit and returns int. It returns -1 when at reaches the limit before the tag ends. While comparing a candidate, it remembers -1 if the comparison ran into the limit with everything so far equal, and returns 1 as soon as any pattern completes. A new public matches_within wraps this. The caller in the cleaner passes the position just past the first "=", because quoting changes nothing before the first value.

While changing the matching, I am also packing the pattern texts into one string with spans in sorted order, which keeps the scan cache-friendly. I am replacing the counting sort with a stable_sort over kind and first character. Empty patterns are no longer stored; they only set empty_, and count_ keeps size() equal to the list length. The first_begin_ boundaries, including the 256 sentinel for each kind, have to come out the same as before. A test should pin down that whenever matches_within decides a tag's start, the decision equals matches on the quoted tag. Over random tags it should also check that a fair share of them are decided early.